Every log call, even one below the configured level, now takes a virtual call into the core just to learn that it is dropped. That cost is wasted on hot paths. Disabled records should be rejected by a cheap check in the logger itself. Child loggers should also encode their context in the format of the core they write through, and cores should not be copyable.

Today Core exposes a pure virtual Enabled(Level). Logger::Log calls core_->Enabled on every record, and Logger::Enabled forwards to it as well, so even a dropped Debug line costs a virtual dispatch. Logger::With also builds the child's context itself with AppendMember and a hard-coded ", " separator, so the encoding lives in the logger rather than in the core that writes the output. I plan to have the base Core hold the minimum level, passed to its constructor and read through a non-virtual MinLevel(). Logger copies that level once when it is built, so Enabled and an inline Log only compare two values. A per-call virtual check would allow a level to change at runtime, but nothing seems to need that, because InitLogger swaps in a whole new core.

Context encoding moves into a virtual AppendContext, so each core can choose its own separator and style. Copying a core makes no sense when it owns fds and a mutex, so I delete copy construction and copy assignment. ConsoleCore and FallbackCore then pass their level to the base and implement AppendContext. Fatal has to keep writing regardless of the level. Tests should check that a record below the configured level is dropped, that With's context shows up before the record's own fields, and that Fatal still writes its record.